Date fields on data forms can't be bound to our date editor the way text, number, lookup and choice fields can. Every form that edits a date has to load and save it by hand. We need a standard link for date-only fields. An empty field should show no date, and if the editor allows emptiness, clearing it should store an empty value.

FieldLink already provides factory functions for other editors, such as choice for a QComboBox. Each one sets the m_read, m_write and m_shows callbacks, connects the editor's change signal to store, and calls load. DateEdit has no such factory, so I'm adding a date factory that follows the same pattern. Reading turns an invalid date from dateOrNull into a null QVariant. Writing passes QDate() when isNullValue says the value is null, and otherwise passes v.toDate(). The editor's dateOrNullChanged signal triggers store.

The tricky case is an editor that does not allow empty dates while the field is null. That editor can't show "no date", so m_shows has to accept whatever it displays. If it didn't, the link would probably keep seeing a mismatch. The header needs a forward declaration and a comment. A test should check three things: null and valid dates round-trip through both kinds of editor, clearing an editor that allows empty dates stores null, and a null field on an editor that doesn't allow empty dates is treated as shown.